The simulated unit always streams at real-time pace, so a minute of device data takes a full minute to arrive. That makes tests and demos that run against the simulator slow. I want to be able to run the simulated unit's clock faster than real time, for example at ten times, so that a minute of data streams in six seconds. Out-of-range values should be ignored, and the speed should be set before the first open. A reader that keeps up at normal speed should not lose more reports just because the simulation runs faster.

Today reportsSent takes the whole microseconds elapsed since power-on and divides by the interval that simulatedReportDue(0) gives. simulatedCursor places each report's due time at poweredOn plus simulatedReportDue(index), in device time, which equals real time because there is no scaling. When a handle falls more than kBufferedReports (32) behind, its cursor jumps forward to sent minus 32. I plan to add a speed field to Bus, defaulting to 1.0, and scale in two places. Elapsed real time gets multiplied by speed to give device time. A report's device due time gets divided by speed to give the steady-clock time. I will move that second step into its own helper so the cursor uses it. I will compute both in double-precision microseconds, because an integer cast would truncate the scaled values, and cast back to Clock::duration only at the end.

Scaling the interval or the due times separately, rather than the whole device clock, would let reportsSent and the cursor's due drift apart, so I scale the clock in both places by the same speed field. At a higher speed the fixed 32-report buffer would cover only a fraction of the real time it covers at speed 1, and a reader with ordinary scheduling jitter would start losing reports. So for speeds above 1 I scale the buffer depth by speed, and below 1 I keep it at 32. The setter takes the lock and accepts only values in (0, kMaxSimulationSpeed]. The maximum is 1000, and the header documents it. Changing the speed after power-on would rescale all elapsed time and move the stream, so the header says to set it before the first open.

Tests should check that at speed 10 a report's due time is a tenth of its unscaled offset from power-on, and that reportsSent agrees with it. They should also check the scaled skip threshold, and that zero, negative and over-limit values leave the speed unchanged.